In the prime tuple window, the listing of twins, cousins, sexy pairs or triplets is one long line in the word-wrapping memo. When the memo is narrow, a line can break inside a tuple, right after a bar, so one line ends with "(41|" and the next starts with "43|47)". This makes the listing hard to read and looks broken. Each wrapped line should begin and end with whole tuples, whatever the window width. The same should hold for the triplet forms line, "(p|p+2|p+6)" and "[p|p+4|p+6]". The visible text should look the same as now.

TupleListing builds the tuples line by joining pieces such as "(41|43) " and "(5|7|11) ", or "[7|11|13] " for the second triplet form. It uses plain bars and a space after each tuple. The memo wraps lines, and Qt's line breaker treats the spot after "|" as a place where a line may break. So a narrow memo can split a tuple at a bar. The spaces between tuples are the only breaks I want. The forms line that counts the triplets has the same weakness.

My fix is to put a word joiner (U+2060) after every bar. It draws as nothing, and the layout never breaks next to it. I'll put this in one helper, JoinTuple, declared in the header so tests can build the expected strings with it. The pair helper uses it, and so do the "(3|5|7)" special case, both triplet branches and the two form patterns. The trailing space goes outside the joined tuple, so the breaks between tuples stay where they are. I could use non-breaking spaces or a different separator, but either one would change what the user sees. Custom wrapping code on the memo would be much heavier. The catch is that the line text now holds invisible characters. Probably nothing parses it back, but anything that copies or compares those lines needs a look. The existing string checks in the tuple-run tests and in the window test for the forms line must now wrap their expected text in JoinTuple.

The new window test runs twins (choice 0) and triplets (choice 3) over 1 to 3000. It resizes the window to widths 700, 430 and 300 and reads the QTextLayout of block 2 in the memo. It first checks that the block really wraps into more than one line. Then, for each wrapped line after trimming, it checks that the line starts with "(" or "[" and ends with ")" or "]".